Loading a new data list keeps the previous list's suspect positions, hole and duplicate logs and error flags. Those findings then describe, or index into, records that are no longer there. After a reload, every finding should start empty and always refer to the records currently loaded.

Today `SetDataList` replaces `fDataList` but leaves `fSusp`, `fHoleLog`, `fDupLog`, `fErrFlag` and `fDuplicatesRemoved` untouched. `fSusp` already holds positions in `fDataList`, so after a reload those positions can point at unrelated records or past the end. The hole and duplicate logs store copied timestamps instead, so they quietly go on describing the old list. I want everything found to be of one kind, positions into `fDataList`, and `SetDataList` to clear all of it. `fHoleLog` keeps only the later record's index `k`, since the earlier one is `k - 1`. `fDupLog` keeps `order[k]` and `order[k - 1]`, because duplicates are found in time order and the two records need not be adjacent. `LogLine` then reads `dateTime` through these indices. For that reason the log text should stay exactly the same as now.

Storing `k - 1` relies on `FindHoles` never logging position 0, which is probably true because `prev` must exist, but I will confirm it. I also need to check that whatever removes duplicates, which `fDuplicatesRemoved` suggests, does not leave the stored positions stale. A test should run `FindHoles` and `FindDuplicates`, compare the `LogLine` output with the expected timestamps, then load a new list and check that all findings are empty.